The 2D renderer and the frame format-name table identify frame formats with bare numbers (1 and 2) instead of the shared frame-header definitions. If the producer's numbering changes, colours or log names silently go wrong. Both places should follow the shared definitions. The render-complete path also repeats an empty-queue check.

Right now `PushFrame` treats a frame as YUV420P when `header->format == 2` and as NV12 otherwise. `FrameFormatNames` hardcodes `{1, "NV12"}` and `{2, "YUV420P"}`. These numbers only mean something because they happen to match what the producer writes into the shared header. I'll compare against the named I420 and NV12 constants from the shared frame header, so the renderer, the converter's name table and the producer can't drift apart. I'm keeping the existing choice as it is: I420 maps to YUV420P and any other value still falls to NV12. This is a naming cleanup, not a change in format handling.

`DidRender` clears `m_painting` and then calls `RenderFromImageQueue` only when `m_images` is non-empty. I want that call to be unconditional so the empty-queue decision lives in one place. Before doing that, I need to check that `RenderFromImageQueue` already returns early on an empty queue. If it doesn't, that guard has to move into it. Tests should pin down three things. An I420 header converts as YUV420P and an NV12 header converts as NV12. The name table resolves both constants. `DidRender` with an empty queue neither paints nor fails.